In the SMS manager, individual costs of messages whose fate is unknown already show as "не менее …", but the total in the footer of the works grid shows a bare sum. That total is just as partial, so it should read "не менее 3750,75", not imply an exact figure.

Today the grid builds footer text itself from the column's footer value type, and a window has no say in it. The SMS manager only rewrites per-row cost cells, so the calc_PriceTotal footer keeps the plain sum even when some rows with a price have FATE_UNKNOWN set. I want a grid-level hook, called with the column and the grid's own text, that can replace the footer text. The grid keeps computing the text as before in a separate helper. That is better than making the window compute sums itself. In the SMS manager the hook leaves empty text and other columns alone. It prefixes "не менее " when any record has FATE_UNKNOWN > 0 and a non-null PRICE, matching the per-row rule.

The existing history test should also assert the footer text. It expects "не менее 3750,75" next to the row costs "не менее 0,75" and "не менее 3750".

Separately, updateGeometries only restored the scroll value when it was still within the maximum. After the grid grew taller at the end, the last row could end up under the footer. I clamp the value to the maximum instead. The big-grid test resizes to 560 high and checks that the last row stays whole above the footer.